The member list in the groups dialog sizes its six columns while the dialog is still being built. At that point the list does not yet have its real width, so the widths come from a 600-pixel floor. Once the dialog is on screen, the columns often run past the visible area and a horizontal scrollbar appears. The columns should fit the list's actual width when the dialog is first shown, with nothing extending past the right edge.

In OnInitDialog the member columns take their widths from std::max(m_list->viewport()->width(), 600). The viewport has no meaningful width before the dialog is laid out and shown, so the 600 floor almost always wins. The proportions of w/12, w/6, w/6, 3w/12, w/6, w/6 add up to the whole of w. Whenever the viewport ends up narrower than that figure, the columns overflow it. The cause is timing: the widths are computed too early.

I'll pull the width formula into a memberColumnWidths() helper and call it from OnInitDialog, so the initial InsertColumn calls stay as they are. I'll also override showEvent. After the base class has run, and only if the list has all six columns, it reapplies the widths through setColumnWidths. That function now clips to the viewport: the widest columns come down to a common level until the total fits, and no column goes below 10 pixels. A m_widthsShown flag limits this to the first show. Later shows keep whatever the user has set, and the dialog does not keep fighting manual resizing.

Another option would be to resize the columns on every viewport resize until the user sizes one, as the question form does. But this dialog only needs a sensible starting layout, so once is enough. The header needs the override, the helper and the flag. The new include of ResultsLists.h gives access to setColumnWidths. The test should resize the dialog, show it, process events, and then check two things: the column widths add up to no more than the viewport width, and the horizontal scrollbar maximum is 0.